In the SMS list the grid only allows one unbroken block of rows to be selected. A user cannot pick scattered messages, for example to delete or export a few non-adjacent SMS at once. The list should allow that, while Shift+click and drag still select a range.

The TSMSListEx constructor sets up m_pGrid with row selection (SelectRows) and ContiguousSelection. With that mode Qt lets Shift+click and drag extend a block, but a Ctrl+click cannot add a separate row, so non-adjacent messages can never be selected together. Switching to ExtendedSelection keeps the range gestures and adds Ctrl+click to toggle single rows. I prefer it to MultiSelection, which makes every plain click toggle and would surprise users who expect a click to replace the selection. A short comment on the call will record the intended gestures.

Code that reads the selection probably assumes a single contiguous range, for example by taking the first selected range or a top-to-bottom span. That still needs a look, and such code should walk all selected rows instead. Deleting several scattered rows should go from the highest index down so that indexes stay valid. A test should select rows such as 1 and 3 with Ctrl and check that the actions see exactly those two rows and skip row 2.